Only the welcome window avoids the player's skinned windows when it first opens. The library, skins, settings, file info and about windows are placed by their own rules and can open on top of the player. All ordinary windows should open the first time in a run somewhere clear of the player's windows, so the player's controls stay visible, and they should share one placement rule.

Right now WelcomeWindowController::show places the window itself the first time it creates it. It takes the primary screen's available geometry and a playerFrame callback that the AppDelegate supplies as the union of the visible skin windows' frames. It passes these to WelcomePlacement::topLeft and moves the window before showing it. No other window gets this treatment, and putting the logic in one controller makes it hard to share.

I'm moving placement into the shell. The controller keeps emitting windowCreated, but the comment now promises that the signal fires before the first show. That ordering is what lets a placer act in time. The controller drops the playerFrame member, the QRect include, and its screen code. AppDelegate connects windowCreated to a shared placer as well as the menu actions. The registry, FileInfoPanel and workspace get the same treatment, each emitting before its window first shows.

The placer works from the individual player windows, not one merged rect. That lets it fall back to covering the fewest of them when no clear spot exists.

Tests should pin down three things:
- windowCreated fires exactly once, before the window is visible.
- A later show does not move the window again.
- The pure geometry follows the documented order: centred when the centre is clear, then beside the player group, then the place covering the fewest player windows.